When the data folder's medium is full and the data has to be kept aside, the first aside location can be on that same medium, for example when the data folder is also the settings folder. That attempt fails, but it leaves an empty "Unsaved" folder behind in the data folder. Later, once a save succeeds again and the kept-aside copy is discarded, empty "Unsaved" folders can also remain. Failed attempts and cleanups should leave nothing empty behind, while copies kept aside for other data folders must stay.

SaveAside goes through the candidate bases. For each one it skips the base if its aside folder is the data folder itself or if mkpath fails, and otherwise it tries SaveTo. When mkpath succeeds on a full medium but SaveTo then fails, the loop simply moves on, and the newly made folder, with its "Unsaved" parent, stays behind in the data folder. The cleanup in FinishSave has a similar gap: it calls removeRecursively on the aside folder, which leaves the "Unsaved" folder around it even when that is now empty. The relocation rollback in the settings frame cleans up the same way. I will write one static helper that removes the aside folder, either entirely or only if it is empty, and then calls rmdir on the parent when that parent is named "Unsaved". Because rmdir only removes an empty folder, copies kept aside for other data folders survive. After a failed attempt I want the non-recursive removal, since a partial folder could be on the data folder's own medium. The settings frame should call the helper as well, so it needs to be public.

A test should mount a small medium as the data folder, fill it, and list the data folder first and a second folder after it as aside bases. It should check that the data lands in the second folder and that no "Unsaved" folder exists in the data folder. Then it should free space, load, accept the offered copy, save, and check that the second folder is empty. The fill logic should probably move into a shared mount helper.